The download tests that check failure messages each set up the stub HTTP server by hand, with the same four assignments copied in more than one test file. They also encode "announce the body's length" and "announce no length" as bare -1 and -2, explained only in a comment. The setup should be shared in one place, and the data rows should say what they mean.

Right now failedDownloadLeavesNoFile, and the matching failureReasons test in the fetch suite, each assign statusLine, a 4000-byte pattern() body, announceLength and announcedLength on the HttpStub one by one. The meaning of the announced column lives in the comment "-1: the body's length, -2: none". If that encoding drifts in one copy, the rows quietly test something else. The stub already owns the fields, so I give it a serve(status, announced) helper and two named constants, BodyLength and NoLength. The data rows then read clearly, and each test calls serve once. holdBody stays a separate assignment in failureReasons because only that test uses it. The helper calls pattern(), so pattern has to move above the class in the stub's header.

For edge cases, NoLength must turn announceLength off. I also map announcedLength to -1 in that case, so the stub sees the same value it sees for BodyLength, -1, and not a stray -2. A specific number like 9000 passes through unchanged. The existing rows already pin the behaviour: 404, 500, no length, cut short, and stall should still give exactly the same reason strings as before.